A hostile Chromium session log can make the reader keep growing window bookkeeping without bound. It can name ever new windows for one tab, or close ever new windows. Neither is counted against the session's memory budget. The reader should instead give up on such logs with a clear "more tabs and windows" problem.

Right now readChromium keeps two maps of its own, windowOrder and windowClosed, as locals. Command 0 adds an entry for every window id a tab is moved into. Command 17 adds an entry for every window closed. Neither passes through ChromiumLog's charge(), so the kept_ budget that already caps tabs and navigations never sees them. I want this window state inside ChromiumLog. There, window() and closeWindow() can charge the per-item cost, but only the first time an id appears, so repeated mentions of a known window stay free. A closed window only needs a set, not a map to bool. The open-tab filter then asks log.windowIsClosed(). Because the limit now covers windows as well as tabs, the OverLimit message should say "more tabs and windows".

The test should feed each of the two commands 400000 times with fresh ids. Every entry names tab 1 and a new window, or closes a new window. Each run should end with a problem containing "more tabs and windows", not a quiet success.